The single-instance hand-over treats every start by the same user as one reader, whatever display it was started on. We want one reader per user per display. A start on another X display, or under another Wayland compositor, should get its own instance. Different spellings of the same X display, such as a different screen number or an explicit "unix" host, should still count as one.

Today a later start gives up after a few seconds. It then runs as a second reader beside a first one that is only slow to start, and both write the same settings. A later start should wait longer for the first instance. If it still gets no answer while another live process holds the lock, it must not run.

Today `AskOrTakeOver` loops over `AskFirst`. Each try that reaches a listener waits a fixed `kAnswerWaitMs` (2000) for the answer. A try that finds nobody listening leads to a lock attempt and a `kConnectRetryMs` sleep, and the loop stops with -2 once `kConnectTryMs` (3000) has passed since the start. These are two separate budgets, so the real limit is loose. The header also tells callers that on any negative result they may run as the first instance. On -2 that is wrong: a live process holds the lock, and a second reader would overwrite its settings.

I will replace both constants with one overall budget, `kHandOverWaitMs`, set to 10 s. That is long enough for a first reader still starting on a slow machine, and short enough that a start behind a stopped process does not hang for good. `AskFirst` gets an `answerMs` parameter, and the loop passes whatever remains of the budget, clamped at zero. Connect retries and the answer wait then draw from the same clock. The final check compares elapsed time against the same constant. The header comment must say that -2 means "do not run", and the program's start-up code probably treats -2 like the other failures today, so it needs a look.

For the per-display name I am adding a function that takes a base, a Wayland flag and the display string, and writes a valid instance name. X names are normalised first. I split at the last ':', drop the first '.' in the number and everything after it, and turn a host of "unix" into no host. That makes ":0", ":0.0" and "unix:0.1" all one display. Wayland names are kept as given. A "-x" or "-wl-" separator keeps the two kinds apart. Every character that is not a name character becomes '_'. I pull that character test out of `ValidName` into `NameChar`, so validation and cleaning agree.

The 64-character limit moves into the header as `kInstanceNameMax`, so that callers can size their buffers from it and `ValidName` reads the same number. If the cleaned name is longer, as with an X socket path in $DISPLAY, I cut it and append "-" plus a 32-bit FNV-1a hash of the display id in hex. Two long paths that share a prefix then still get different names, and the result stays exactly at the limit. Hashing every name would be simpler, but readable names help when someone looks in the runtime folder. The hash only covers the case where spelling the name out fails.

Some edge cases need care. An empty or null display, a null output or a zero size returns -1. The result still goes through `ValidName`, which catches a bad base, for instance one starting with '.', since the display part never starts the name. A buffer too small for the name plus its terminator returns -1 and is left untouched. A display with no colon at all is passed through unchanged apart from the character cleaning.

A test should pin the screen and "unix" equivalence. It should show that ":1" and a remote host get distinct names, and check the spelling of a path-style display and of a Wayland name. Empty displays and null arguments must be refused. Two 200-character paths differing only in display number must give different names of exactly `kInstanceNameMax` characters, and a buffer too small for ":0" must be refused.